When one request supplies extra trusted authorities in its session configuration, a later request without them to the same server can still end up trusting that server, possibly over a connection that is still open. Extra authorities should apply only to the requests that carry them. A request without them must fail with an unknown-root error, for both GET and POST.

The certificate check for each connection lives in a TrustCheck owned by that connection's TLS context. It holds the host and pinning policy, and verifyChain runs the usual X509_verify_cert and then checks pins. The extra roots probably go into libcurl's store, which all connections share, so once one request adds them, every later handshake sees them. Copying the system authorities into a fresh store on every handshake would keep them apart, but reading the system authorities costs far more than the rest of a handshake. Instead, I want a shared ExtraTrust object for each set of roots. It builds one stack from the system's certificates plus the extra DER roots, and verifyChain passes that stack to the store context with X509_STORE_CTX_set0_trusted_stack. This has to happen there because libcurl's TLS-context hook runs before the system authorities are in place. libcurl reloads its store once the store has aged, so ExtraTrust keeps a reference to the store it was built from and rebuilds the stack when the store changes. A failure to allocate the stack makes verification fail, while a root that does not decode is left out.

I still need to check whether connection reuse could hand the untrusting request a connection that was already verified. The test runs trusting, then untrusting, then trusting again, for both GET and POST. It expects serverCertificateHasUnknownRoot in the middle and exactly two requests reaching the server.